The books ledger report screen gives no sign of progress while SHOW builds a report, so users cannot tell whether it is working. We want a moving progress strip on the screen while a build runs. The pick list's select/clear/invert choices are also still wanted: they should redraw the list once, and moving the mouse over the list should clear them. Opening the pick list should also widen the window to take it in.

Today Frm407RptPay has no progress indicator. The OpSELECT buttons each connect to an inline lambda that sets every item's check state one by one and bolds the chosen button. Opening the pick list in cmdLedSelect_Click shows FrameLedselect but does not resize the screen or its MDI subwindow, so the list may not fit. I'll add a ProgressStrip member, Picture1, placed in the main layout above the buttons. It should start when the build begins, advance between the build's steps, and stop when the build ends. The test should pin that: at the first step the screen is disabled and the strip is running, afterwards the strip is stopped, its position is above zero, and its image is drawn. Failure paths must leave it stopped as well.

I'll move the lambda into selectionClicked(int k) and turn off list updates around the loop so the list repaints once. For the mouse behaviour, I'll enable mouse tracking on the list viewport and handle its move events in an eventFilter override, which calls clearSelectionOptions to unbold the three choices. Using a filter avoids subclassing QListWidget. A fitToContents helper will adjust the screen and, if its parent is a QMdiSubWindow, that window too.